The file-system helper module mixes two kinds of code: functions that touch the disk (existence checks, absolute paths, deletion) and pure string helpers that split a path into folder, file name and extension. It also holds a lookup of the running executable's path. The path-string helpers should live on their own, so they can be used and tested without any file-system calls. Existing callers must keep compiling unchanged.

Today this unit defines FileNameOf, FolderOf and WithoutExtension next to FileExists, AbsolutePath and DeleteFile. The first three are plain string work. FileNameOf takes the text after the last '/'. FolderOf keeps that '/' when it is the first byte or follows another '/', so "/a.pdf" gives "/" and "//a" gives "//", and it returns empty when there is no '/'. WithoutExtension cuts at the last '.' unless a '/' follows it. None of them needs stat or unlink, so I am moving them into a dedicated path-name unit. This header will include that unit, so everyone who reaches them through it today still compiles. RunningExecutablePath reads "/proc/self/exe" through a 4096-byte buffer and returns empty when the length is not positive or fills the buffer. It also leaves this module, and with it goes the only use of <vector>. I still need to check which callers used it and make sure they include its new home.

The behaviour must not change in the move. Tests should pin the FolderOf root cases ("/a.pdf" to "/", "//a" to "//", no slash to empty), FileNameOf on a bare name, and WithoutExtension leaving "dir.x/file" unchanged while stripping "a.pdf".